Converting windows-1252 bytes to text is slow when done many times over short strings, such as when sorting or comparing address records field by field. Each call opens a fresh code-page decoder, and that setup costs far more than converting a short name or company field. The conversion should give exactly the same text as today but without paying the decoder setup on every call, so sorts and searches over large books stay responsive.

Today AnsiToQString builds a QStringDecoder for "windows-1252" on every call and decodes the whole byte string. Callers such as CompareAnsiIgnoringCase and the new sort-key type in the sort code probably call it once or twice per field per record, so the constructor dominates. Reusing one shared decoder is unattractive because QStringDecoder keeps state and error flags between calls. Since this code page maps each byte to one character, I can ask the decoder once for every byte value from 0 to 255, store the answers in a 256-entry table of char16_t, and then fill a QString of the same length by lookup. The table lives in a function-local static, so it is built once and its setup is thread-safe.

The edge case is a Qt build where some byte fails to decode or decodes to something other than one UTF-16 unit. In that case the table is returned as nullopt and I fall back to the old per-call decoder, so output never changes silently. Bytes must be indexed as unsigned char, or high bytes would index out of range. QStringToAnsi stays as it is. A test should check that every byte from 0 to 255, and mixed strings including empty ones, convert to the same QString as a direct decoder call.